The sources do not follow one consistent layout: comment spacing, short one-line function bodies, case labels and line wrapping vary from file to file. Tidy every file, this test included, to the project's formatting style so future edits produce clean, formatter-only-free diffs, without changing any behaviour.

In this test, the assertion that the checksum differs from that of the full UTF-16 text builds its bytes from four adjacent string literals on one line, "1\0.\0" "2\0.\0" "3\0.\0" "4\0", passed to QByteArrayView with an explicit length of 14. The formatter wants adjacent literals broken one per line, so it probably reflows the call with each literal aligned under the first and the 14 on its own line. That is purely cosmetic: the compiler still joins the pieces into the same bytes. The explicit length matters and must stay, because of the embedded NULs; without it the view would stop at the first '\0'.

The same pass touches the other files: trailing comments take one space before //, short bodies like PictureQueue::enqueue and the colour helpers expand into braced blocks, case labels get their statements on separate lines, and wrapping follows the wider column limit. Nothing about what a test checks changes, so the existing expectations should hold as they are; I still need to rebuild and run the suite to confirm that.